Sorting with a key class made by cy_make_vorn_key takes a fast path even after CyVornKey itself is given a Python __new__ or comparison method, or after a __del__ is added. The user's methods are then skipped. They should always run.

Today vorn_key_vectorcall and key_class_comparer decide whether a class is still "ours" by comparing its tp_new (and, in key_class_comparer, its tp_richcompare) with key_type's. That works when a subclass is patched. But assigning __new__ or a comparison method to CyVornKey itself re-points key_type's own slots, and the subclasses that inherit them. Both sides of the comparison then match, and the fast path silently skips user code. key_class_comparer also ignores tp_finalize, so a __del__ on the class or on CyVornKey would run as keys are dropped, which the "runs no user code" promise forbids.

I'll compare against the C functions key_new and key_richcompare directly. That means taking them out of the anonymous namespace in the key file and declaring them in this header, with a comment on why. key_class_comparer also returns null when tp_finalize is set. Tests should patch __new__, __lt__ and __del__ on CyVornKey itself, and on a subclass, and check that each one is called.